In the code that builds the plot pictures, the "n = …" text that names a row is written out by hand in three places: the heading of each rectangle panel, the failure line for a row that failed as a whole in the error picture, and the failure line for a single rule in the error picture. They match today only by chance of copying. I want them to come from one place, so that the heading and every failure always name a row the same way, and any later rewording changes all three together.

Right now Panel sets the title to "n = " joined with row.steps. Errors builds the same prefix twice more. Once it is followed by ": " and row.error for a row whose whole computation failed. Once it is followed by ", ", the rule label, ": " and the failure, for a rule that has no value or was not computed. All three joins are the same, but nothing ties them together. If one of them is reworded, the panel heading would name a row one way and the failure list another, and a reader could no longer match a failure to its panel.

I'm adding a small helper next to FirstComputed that takes a Row and returns the "n = " + row.steps text, and I'm pointing all three places at it. I'm keeping the separators (": " and ", ") at each call site rather than moving them into the helper. They really differ between the row-level failure and the rule-level failure, and the helper's job is only to say which row this is. A formatting function that takes the tail as an argument would tie the two failure kinds together for no gain.

The output must stay byte-for-byte the same. row.steps is already a string and gets no padding or trimming, so the concatenation stays exactly as it is. A test should pin the panel title for a row, a row-level failure string such as "n = 4: …", and a rule-level one with the rule label between the comma and the colon. It should also check that a row with an empty steps string still gives "n = " unchanged. No other file needs to follow this change.